When a scene script hits a runtime fault such as division by zero, a null handle, an out-of-range index or a failed cast, the call that faulted ends and the rest of that entry point is skipped. Nothing tells the demo maker this happened, so part of the scene stops working every frame with no explanation. The fault should be reported through the same diagnostics the compiler uses. The report should give the script file, the line and column in the original source, the function and scene involved, the engine's exception text, and the quoted source line.

Two places in this file run script code: callSceneFunctionWith, for functions called by name, and callEntryPoint, for the per-scriplet entry points. Both call executeWithWatchdog and ignore what it returns. The watchdog handles runaway loops, but an AngelScript exception ends execution with asEXECUTION_EXCEPTION and nothing reports it. The caller restores scriptTrace or resets its state and moves on. Because entry points like render run every frame, the fault comes back each frame with no message. The code comment should say "once per distinct fault", but I don't know from this file whether reportDiagnostic deduplicates repeats. That still needs a look.

The compile path already builds Diagnostic records with file, line, column and quoted source. It maps compiled rows back through scriplet.sourceMap.original, because preprocessing rewrites the script. I'll reuse that here. A small reportScriptException helper takes the Scriplet, the context and the function name. It reads GetExceptionLineNumber with its column, maps them through the source map, and builds the text from the function name, the scene name and GetExceptionString. It quotes the line with quoteSourceLine on scriplet.fileText. Sharing this one helper across both call sites beats copying the formatting into each. It also keeps runtime reports consistent with compile errors, instead of sending them to a separate log.

Edge case: if the exception row is not positive, the source map result means nothing. In that case I report line and column 0 so the quote step gets no bogus position, which mirrors how compile errors handle log.row(). In callSceneFunctionWith the Scriplet is reached through found->second. In callEntryPoint the scriplet and its context are already local, and kEntryNames[index] gives the name. The report has to happen before the trace or running context is reset, while the context still holds the exception state. This file needs to include core/diagnostics.h. It relies on fileName and fileText, which compileScriplet now fills in.

A test should run a scriplet whose render() divides by zero on a known line. It should check that one diagnostic names that file, the original line (not the preprocessed row), render() and the scene. If reportDiagnostic does suppress repeats, the test should also confirm that a second frame adds no duplicate. A by-name call that faults should be reported the same way.